The output-file Browse button always opens the save dialog with AVI as the first filter and AVI as the default suffix, whatever profile is selected. A user who picks an MP4 profile and types "new" gets new.avi, or ends up with a doubled extension like new.avi.mp4. The dialog should open on the selected profile's output type: that type's filter comes first and is the default extension, and the other types still follow. This applies to the browse button on the main form and to the one in the settings form.

Right now chooseOutputFile asks the dialog seam for a save file using outputFileFilter() and a fixed kOutputFileDefaultSuffix. That filter is built from outputTypeList() in its fixed order, which starts with AVI. The selected profile has no effect, so a bare name typed in the dialog gets the wrong extension. The form held in m_opSettingForm already knows the profile in use, so its outputExtension, a dot plus the type and empty before the first load, can be passed in.

I'll have chooseOutputFile take the output extension. I'll have outputFileFilter take it too and move that type to the front, with the remaining types kept in their usual order and "All Files" kept last. The main form gets the extension from m_opSettingForm. TSettingForm's own browse button needs a CurrentProfile reference passed into its constructor. Only the first-listed filter and the suffix change, so I'm not building a separate one-type filter; the user can still pick any type. Edge cases: before any profile loads the extension is empty, so I fall back to the first entry in outputTypeList(). The lookup lowercases the extension. When the type is already first or isn't in the list, the order stays as it is. The suffix handed to the dialog drops the leading dot.

The test double has to record the default suffix for each save call. The main-form test should select "mp4" and check that the suffix is "mp4" and the filter starts with MP4 followed by AVI, MPG and the rest. Then it switches to "avi" and checks the suffix and the original order. A cancelled dialog must leave the box unchanged. The existing filter and settings-form tests now pass ".avi".